Some INI files that the game or other tools write are saved as UTF-16, little- or big-endian, with a byte-order mark. The editor cannot handle these yet, so their keys cannot be read or written reliably. We want such files detected by their mark, edited as ordinary text, and written back in the same encoding. A file whose UTF-16 would not come back byte for byte after conversion must be left alone rather than quietly damaged, because writes are meant to change only what they must.

The reading and writing code probably works on raw bytes, which is fine for ANSI and UTF-8 but useless for UTF-16, where every ASCII character carries a zero byte. I plan to add `encodingOf`, which looks only at the byte-order mark: EF BB BF means UTF-8, FF FE little-endian UTF-16, FE FF big-endian UTF-16, and anything else is ANSI. That includes a lone FF byte and an empty file, so a stray high byte is never taken for a mark. For UTF-16 files the body is decoded to UTF-8 with `utf16ToUtf8(bytes, big)`, the existing line-based logic runs on that text, and `utf8ToUtf16` encodes the result again.

I do not want to reject bad UTF-16 inside the decoder. Instead, `utf16ToUtf8` always produces a string, and the guard is a round trip: a file is converted only if encoding that string again gives back the same bytes. This one rule covers lone high or low surrogates and an odd trailing byte without a separate check for each. `utf8ToUtf16` returns an optional and gives nullopt for input that is not valid UTF-8: a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a truncated sequence. Code that writes the file back still needs a look so that a nullopt stops the write instead of producing garbage.

The test should check each case in both byte orders by swapping byte pairs of one little-endian source. It should cover Latin-1 mapping to two-byte UTF-8, an embedded NUL being kept, and a surrogate pair becoming a four-byte sequence. The malformed cases must fail the round trip, each bad UTF-8 input must give nullopt, and the mark detection must give the results above, including the single FF byte and the empty input.